Aliased (non-anti-aliased) ellipses go wrong when the centre or radii are very large. Today the centre and radii are clamped to a fixed coordinate limit before drawing, so a huge ellipse whose edge still crosses the image lands in the wrong place or is distorted. Any size should draw correctly wherever it is visible, while ellipses lying wholly outside the image leave it untouched.

Right now `cmd_ellipse` turns the centre into an `IPt` through `whole`, and the scaled radii through `round_coord`, both clamped to `kCoordLimit` (2^52). `ellipse_aliased` then takes `std::min` with `kCoordLimit` again and does integer maths like `t.y1 - c.y`. A clamped radius or centre is a different ellipse, so the part of the curve that crosses the image moves. Raising the limit alone cannot fix this, because radii such as 1e300 exceed any int64, and subtracting clamped values risks overflow. So I am changing the declaration to take a real `Pt` centre and `double` radii, all whole numbers. In the body I am walking only the rows and columns of the target that fall inside centre ± radius, doing the extent maths in doubles, and converting each endpoint with `round_coord` only at the end. `run` gets a `whole_real` that rounds but does not clamp. I am also raising `kCoordLimit` to 2^60 and rewording its comment: sums of a few coordinates stay within 64 bits and products of two within 128.

The edge cases are NaN bounds (the range check must reject `!(lo <= hi)`), infinite or 1e300 radii, and zero radii, which still draw the centre line or a single dot. Tests should cover a 1e300 circle, an ellipse far outside the image that leaves the pixels alone, a 1e30 by 3 fill, and the zero-radius cases using `Pt`.